vu1tool and vu1ctl handle command-line mistakes in different ways, and neither tells the user which version is installed. Qt's raw error texts are passed through as they are, for example "Unknown option 'bogus'." with its capital letter and full stop, in the middle of our own sentence. A value that contains a newline or another control character can split the message over several lines. I want a --version option in both tools that prints the program name and the build version. Usage errors should come out as one consistent line that names the option as the user typed it. The help text for --trace should also say that - means standard output.

Today vu1ctl's Fail builds "vu1ctl: %1 (see vu1ctl --help)" directly from parser.errorText(). vu1tool calls parser.process(), which prints Qt's own message and exits. The shared CommonOptions only registers --port, --data-dir and --trace, so there is nowhere to hang a common --version. Because each tool formats its own error, the two tools drift apart, and Qt's sentence-style text reads badly after "vu1ctl: ".

I will put the formatting in the shared host code so both tools go through it. I will add a version_ option to CommonOptions, exposed through versionAsked(), and a VersionLine() that appends VU1_VERSION from the generated vu1_version.h. ParseError() prefers unknownOptionNames() and rebuilds the option with - for one-letter names and -- otherwise, so it matches what was typed. For anything else it falls back to errorText(). UsageLine() replaces each control character with its hex value, uppercased, like <0A>, and drops one trailing full stop. It lowercases the first letter only when a capital is followed by a small letter. That way "Unknown" becomes "unknown", but "COM2 is given twice" keeps its capitals. Normalizing Qt's text this way is simpler than mapping every Qt error to our own wording.

The callers change with it. vu1ctl's Fail uses UsageLine, passes ParseError instead of errorText, and answers --version with exit 0. vu1tool switches from process() to parse(), adds its own help option, and returns exit code 2 through UsageError for parse errors, stray positionals and bad --port values. Tests should pin down several cases: a single-letter and a long unknown option; "Unknown option 'x'." losing its capital and full stop; an all-caps start kept as written; a newline in a --port value shown as <0A> on one line; and --version printing "vu1ctl <version>\n".